Today the lost-data scan gives every file it recognises by signature the size LostDefaultSize. It also reports every signature hit, including hits that sit inside a file already found or deleted. Found files should get their real size. Hits inside known files and hits that are no real file should be dropped. Users still need a way, from the scan command, to get the old raw-hit behaviour.

The drive object carries the settings the scan reads, such as FATCopy and SkipBadClusters, and the scan takes its per-run choices from there. Finding where a recognised file ends costs extra reads, and it can be wrong on damaged data. So I want a per-drive switch, default on, that sits next to SkipBadClusters and is read only by the scan. With the switch off, the scan keeps the old behaviour: every hit is reported at LostDefaultSize, exactly as the signature detector sees it. The CLI's scan command can turn it off with a new --no-sizes flag, so it maps naturally to a bool on the drive.

Its comment has to say what "off" means, and that only the lost-data scan reads it, the same way SkipBadClusters is documented. Tests should check that with the switch on, files get their exact size and content, and that hits inside a deleted or found photo are not reported. With it off, every hit should appear at the default size.